Loading a large project from a file is slow. Every small number (bytes, shorts, ints, doubles) goes through the fully checked general read path, even though almost all of them sit entirely inside the data already buffered. I want these reads to be faster. They must still return exactly the same values as before. That includes values that cross from one file block into the next. A file cut short, even in the middle of a value, must still fail as an end-of-data error, and must never read past the real end of the file.

Today the templated `ReadLE` copies every value into a local byte array through `Read`, which does the general bookkeeping. That is fine for correctness but costly per value, since a project is mostly small fixed-size fields. I plan to put a guarded shortcut in `ReadLE`. It applies only when the archive is loading, is not closed, `m_pos <= m_size`, and at least `sizeof(T)` bytes remain before `m_size`. It then copies straight from `m_inData` for in-memory archives, or from `m_readBuf` when the current block still holds the whole value. Any other case falls back to `Read`. I keep this inside the template rather than making `Read` itself leaner, so that the rare cases keep one checked path and I don't duplicate its refill and error logic.

The risky cases are exactly the ones the shortcut must refuse. One is a value split across the edge of the buffered block, where `m_readBuf.size() - m_readPos` is smaller than the value. The other is a truncated file, where `m_size - m_pos` is too small. Both must reach `Read`, which refills the buffer or throws. `m_pos` and `m_readPos` have to advance together in the buffered branch, or later positions drift.

The test should write enough rounds of 1+2+4+8-byte values that the 8-byte doubles land at many different offsets against block edges. It reads them back from the file and checks each value, then checks that one more read throws. It should also truncate copies of the file at two points: a few bytes past 65536, which is probably a block edge, and five bytes short of the end, inside the last value. Reading each copy until failure should give `endOfFile`, and `Position()` should not exceed the cut size.